When a kept text glow is drawn through a transform turned by quarter turns, or flipped, at one mask pixel per device pixel (a screen held sideways, for example), each new position's mask still goes through cairo's general surface sampling. Only the upright case gets the fast direct sampler. That per-value round trip is wasted work in a common orientation. The turned and flipped cases should get the same direct treatment. The result must match pixel for pixel what a glow built from nothing shows, across every quarter turn, flips, fractional and whole offsets, and offsets a hair from whole pixels.

Today `maskSampled` builds each fresh A8 surface by making a cairo context, setting the moved matrix and the SOURCE operator, and painting `keptMaskSurface(mask)` through it. Only the upright, unscaled move has its own path. There, `sampleMovedMask` reproduces pixman's bilinear filter with 7-bit weights and truncation, because every device pixel weighs the same fractions of its neighbours. A quarter turn or a flip at scale 1 has that same property. Each device axis walks exactly one of the mask's axes, forwards or backwards, so the weights are again constant across the whole box.

I don't want to write a strided or reversed variant of the bilinear loop for each orientation. The SSE2 path depends on contiguous 8-byte loads from the padded rows. So I'll turn the mask into a copy laid out along the device's axes, then sample that copy upright. That means pulling the core out of `sampleMovedMask` into a function that takes plain pixels (pointer, width, height, stride), integer offsets and the right and down weights. `sampleMovedMask` then only computes its 16.16 translation and delegates. Inside the extracted core, the local `from`, `right` and `down` names would collide with the new parameter names, so those locals get renamed.

Next comes reading the matrix. If xx and yy are ±1 with xy and yx near zero, the device axes follow the mask's axes. If xy and yx are ±1 with the others near zero, they're swapped. Anything else returns false without writing, and the cairo path runs as before. For an axis that runs backwards, the sample point is mirrored. The first pixel is then counted from the far end (extent − 2 − first), and the weight of the next pixel becomes 256 minus the forward fraction. Building the copy means reading rows back to front or columns as rows, according to the axes and signs.

The subtle case is the filter choice. When the translation is whole in cairo's 24.8 fixed point on both axes, compositing copies the nearest pixel rather than filtering. `wholeInFixed` deliberately takes that a little wide. Near the boundary I can't be sure which of the two cairo will do, so I add a tighter test, "surely whole". If both axes look whole but aren't surely whole, I return false and let cairo decide. When only one axis is whole, the filter is bilinear and that axis simply gets zero or near-zero weight. In the nearest case the pixel is the one holding the sample point, nudged a hair back, and the weight is zero.

In `maskSampled` the new path applies only when `mask.scale == 1`. The surface is flushed before I write its data, then marked dirty. The existing cairo branch stays intact as the fallback, including its early return when `keptMaskSurface` fails. The turned copy lives in a thread_local vector, like the padded rows in the core.

The tests should compare kept glows against glows built from nothing at one pixel per point. They need to cover a quarter turn with a fraction on one axis and on both, a quarter back, and half a turn. They also need a flip across and a quarter combined with a flip, since both reverse one axis. Offsets a hair past whole, on both axes and on one, exercise the fallback and the mixed case. Whole offsets at a quarter and at half a turn pin down the nearest-pixel branch.